Starting a drag from a view, or making a view a drop destination, means calling free helper functions in a separate dragging header and wrapping `this` in a view reference. These belong on the view itself, like in AppKit. Table grid code and tests should call them as view members.

Right now ZAKTableGrid::startDrag builds the pasteboard and then calls NSViewExt::dragImage, passing Ref<NSView>(this) as the first argument. That forces the file to include NSViewDragging.h only for this call. NSView is getting registerForDraggedTypes, registeredDraggedTypes and dragImage as members. dragImage returns an NSDragOperation, and the operation constants move into their own header so NSView.h can use them without pulling in the protocols. So in this file the call becomes a plain member call, dragImage(image, point, NSZeroSize, event, board, Id(this), true), and the include goes away. The arguments keep their meaning: the point is still the image's bottom-left corner, r's origin raised by the image height. When there is no image, the height is 0.

The table grid's registerForDraggedTypes override gets the same treatment. It must call NSView::registerForDraggedTypes explicitly so it does not recurse into itself. DragManager reads the view's registered types through the new accessor. The ForeignColumnSource test helper calls dragImage directly. Existing column and row drag tests should keep passing unchanged. I should probably also look for any other callers of NSViewExt.